The recorded end-to-end test that drives each warehouse workflow against the database and captures what it writes has no coverage for order notes. Creating, editing, reading, copying to a range of target orders and deleting a note on a shipping order all go untested, and the notes table is not among the tables whose growth the test tracks. Extend the recorded scenario so the full lifecycle of an order note, including its copy, is exercised and its database effects are captured alongside the other shipping steps.

Today the fixture runs a sequence of named `grava` steps, such as volume generation via `volumes::GeraVolumes` and then loading a manifest, each against a `PostoEstoque`. It also keeps a set, `tabelasCrescentes`, of tables like ORDEMEXPVOL, ROMANEIO and ROMANEIODET whose rows are expected to accumulate. The order-notes module lives in the shipping area, but nothing here includes it or touches ORDEMEXPOBS, so its SQL is never exercised or recorded.

I add a step right after volume generation, keyed on `deposito` and the first service order, since the orders exist by then. It includes a 120-character note, alters it to 70 characters so the update path is hit with a shorter value, and checks `LeObservacao(...).existe`. Then it copies across a destination range from "0000000000" to "9999999999" built with `servico.chave()`, feeding it the list from `OrdensDestino`. I expect exactly one copy, which I infer from there being one other order. If the fixture creates more orders this count changes, so it is worth confirming. Finally it deletes the source note so only the copied note remains, not the original.

ORDEMEXPOBS goes into `tabelasCrescentes`, because the copy leaves a row behind and the table would otherwise probably be treated as one that must stay unchanged. The header include for the notes module is needed. The test should pin down that the note exists after editing, that exactly one target gets the copy, and that the recorded statements stay stable.